The tidewell sender's entry point behaves differently from its sibling programs. Its version line is its own format rather than the common one. Settings that the parsed command line accepts but that cannot be used together are not rejected before a run starts. Its standard streams are not set up for the journal the way plakor's are. The headless run also ignores the verbose request. Tidewell should match plakor on all of these, so operators get the same behaviour and messages from every sender.

Today main in tidewell parses the arguments and reports only parse errors, through cli::ReportUsageError. Then it switches on the run mode. For --version it prints "Tidewell " followed by kProgramVersion, which is "3.12". For headless mode it passes the config path, the adapter, the signal waiter and the follow flag, so the parsed verbose setting is never passed to RunHeadless. Plakor is gaining the same shared pieces in its own main: a journal marking of the standard streams, a shared sender-settings check and a shared version line. I want tidewell to use the same helpers rather than keep its own copies.

I call platform::MarkStandardStreamsForJournal right after SIGPIPE is ignored, before anything is printed. After parsing I run cli::CheckSenderSettings on the parsed line and stop through cli::ReportFailure when it returns text. This check comes before any mode is chosen, so help and version also refuse bad combinations, the same as in plakor. Because the check also runs before configPath can create a data folder, a refused command leaves nothing behind. The version line becomes cli::VersionLine("tidewell", kOwnVersion), and the constant is now kOwnVersion = "window V3.12". Any other user of kProgramVersion probably needs a look.

RunHeadless now takes line->verbose between the adapter and the signals, so its declaration and definition must change to match. A test should check that an invalid settings pair exits through ReportFailure with a "tidewell:" message, and that verbose reaches the headless run.